The texture-manager window of a multi-map falls out of step with the map when changes come from outside it. Script or undo edits to an entry's on/off switch, its weight, or a sub-map's file name do not show in the rows. Only the sub-map list's length is followed today. The window should show every change to these lists at once. An undo or redo should refresh it once, when the step is complete, not once per restored record.

Today ParamBlockNotify, on REFMSG_CHANGE, empties the frame validity, invalidates the UI for the last notified ParamID, and discards the viewport when that ParamID is not -1. It never tells the window. Only the structure-change branch calls UpdateListView, so a sub-map list that grows or shrinks refills the list, but a changed probability or submap_on does not. The existing test even expects the stale "10" after setting probability[1] to 99. I'll read the entry index from LastNotifyParamID. A change counts as visible when it is to pb_submap_on or pb_probability, or to pb_submaps with a real entry (a replaced map or a change inside a sub-map, like its file name). Both this path and the structure path go through one ListsChanged.

There are two traps. First, Update pushes values into bitmap sub-maps, and those echo back as change messages that alter nothing shown. So Update raises updatingFrame and keeps outer-call nesting so that only the outermost call clears it, and echoes are ignored while the flag is up. Second, an undo replays record by record, possibly thousands of them. ListsChanged will mark the window stale while undo-restoring or redoing, and catch up on NOTIFY_SCENE_UNDO/REDO, registered only while a window is held. Tests should check that rows match the map after outside edits and after undo/redo.